Several test files each keep their own copy of a helper that filters the calls recorded by the scripted prompter. One helper keeps the user-facing messages and drops wait windows. The other keeps only ShowMsg and ShowInfo texts. The copies can drift apart, and new tests have to paste them again. The test double should offer these views itself so every test reads prompts the same way.

Today ScriptedPrompter records each call, with its function name, icon, buttons, caption, text and text2, and exposes them through calls() and texts(). The list-window tests define a free messages() that skips "ShowWait" calls. The expense report, stock bill list and stock query tests each define the same shownMessages() that keeps only "ShowMsg" and "ShowInfo" texts. The copies are identical, but keeping them in step depends on care. I am moving both filters into ScriptedPrompter as const members that read m_calls directly. This is better than a shared free helper in some test header, because the test double already owns the data and every test already holds a prompter.

The behaviour has to match the old helpers exactly. Order is kept, and messages() keeps anything that is not ShowWait, so confirmations count too. Each caller becomes p.messages() or p.shownMessages(), and the local copies go. I also need to add the declarations to the header. The existing tests act as the check. The expected results stay the same, including the empty lists and "您无权操作该功能！".